The recording-failure tests quietly skip any output format the format box doesn't offer. If a format that should be there goes missing, whether from a broken codec lookup or a pipeline that fails to register, the format loops in the "every format records twice", "lost camera" and "disk reserve" tests skip it and still pass, so the test's coverage shrinks without anyone noticing. The tests should still tolerate formats that depend on optional components on this machine. They should fail, though, when a format that ought to be offered is absent, and they should name which formats actually ran.

Today each of the three loops checks `w.FormatBox()->findData(format) < 0` and simply `continue`s. That skip is needed, because DivX (format 9) requires a codec that may not be installed and mp3 (format 12) requires an encoder. But the same skip also hides the case where an always-present format disappears. The net result is that a test named "EveryFormatRecordsTwiceInOneSession" can run nothing at all and still report success. The other tests changing alongside this one are moving the same way: they stop ignoring the results of SpinFor/SpinUntil and turn printed observations into assertions. Silent skips are the pattern being removed everywhere.

I'll keep the `continue` and add bookkeeping around it. Each loop records in a vector the formats that actually ran. After the loop, that vector is compared with an expected list built from the formats the test wanted, with the machine-dependent ones filtered out. The filter is a small helper in the anonymous namespace. It drops 9 when `settings::AvailableDivxCodecs()` is empty and drops 12 when `settings::Mp3EncoderAvailable()` is false, so the file needs `settings/codecs.h` and `<vector>`.

An alternative would be to assert inside the loop that each format is found unless it is optional. Comparing whole vectors reads better, though. One EXPECT_EQ shows both lists with "formats that ran", and it also catches ordering surprises. I could also ask the format box for its complete list and compare against that, but then the test would be checking the UI against itself. The point is to check the UI against what the codec settings say should be available.

The first test's wanted list comes from `EveryFormatCase()` at run time. One format in it, 4 (MPEG-1 native), is legitimately never offered: the MPEG encoder streams MPEG-2 until its pin is set otherwise. I'll `std::erase(wanted, 4)` and leave a comment explaining why, instead of hiding it inside the helper, because it is a fact about this session and not about the system's codecs. `std::erase` on a vector requires C++20, which I should confirm the test build targets. The other two tests use fixed lists, {6, 5, 9} and {5, 6, 9, 11}, so I pass the same literals to the helper. Neither list contains 4 or 12, so only the DivX rule matters for them.

There are edge cases to keep in mind. The first test chooses video and audio per case before it checks the box, and the offer might depend on that choice. If any case's format is hidden by its source pairing and not by a missing codec, the new expectation will fail. I need to check that, and if it fails, the list of exceptions is what needs extending. Also, `ran` is appended before the format is recorded, so a format that is offered and then fails still counts as "ran". That is correct, because the recording assertions inside the loop already report that failure separately. The lost-camera and disk-reserve tests use ASSERT inside their loops, so an early abort there skips the new check, which is acceptable.

What the tests pin down is this: on any machine, the set of formats exercised equals every wanted format minus exactly those whose optional component is missing, in the same order. A regression that drops WAV or a re-encoding format from the box will now fail every one of the three tests whose list includes it, where before they passed without exercising it.